Reading large plain texts is slower than it needs to be, especially texts with many short lines. Before any output, the reader decides whether the whole input is UTF-8 by running its full decoding path over every byte, which does more work than a yes/no answer needs. Then every line is scanned again for tabs and for form feeds, even though most lines contain neither. The output must stay exactly the same: tabs still expand, form feeds still count, and ill-formed UTF-8 is still detected. Only the time spent on these checks should shrink.

Today `wholeTextIsUtf8` remembers the file position, sets `m_utf8`, and calls `fill()` until the text ends or `m_valid` turns false. Each `fill()` decodes the block with replacement, writes decoded text, and records replacement offsets. Afterwards the function seeks back and resets a long list of reader fields (`m_begin`, `m_end`, `m_undecoded`, `m_rawEnd`, `m_atStart`, `m_atEof`, `m_blockOffset`, `m_firstReplaced`, `m_summary`) so normal reading can start over. That is the full decoding cost for a single boolean, plus a reset that breaks as soon as someone adds a new field.

For the prescan I want a plain validity check over raw blocks. I read with `readBlock` into `m_buffer` after any carried bytes and call `checkUtf8` with a flag saying whether this is the last block. When it isn't, `consumed` tells me where an incomplete trailing sequence starts, and I move that tail to the front for the next read. A character split across a block boundary must not count as ill-formed. The loop stops on a short read or on the first invalid result. Then I seek back and return the answer. Because `fill()` never runs, there is no state to reset, and `m_valid` and its update in `fill()` can go. I still need to confirm that a default-constructed `Utf8Check` reports valid, or the loop never starts. I also need to confirm that `m_buffer` has room for a carried tail plus `ReadSize`, as `fill()` already assumes.

The second cost is per line. `lineEnd` already avoids rescanning by remembering the next CR and LF once per block, and it searches again only when the cached position falls behind `m_begin`. Tabs and form feeds need the same treatment. Right now the layout's `wholeLine` calls `line.find('\t')` and `next` calls `countFormFeeds` on every line's first piece. I'll generalise the CR/LF cache into a small per-byte record holding the byte, whether it was searched in this block, and where it was found (or `m_end` if it wasn't). `fill()` clears all four records. A single `nextOf` helper either reuses the cached position or runs `memchr` from `m_begin`. `lineEnd` becomes the minimum of the CR and LF positions, and the LF search still happens only when `m_anyLineEnd` is set.

With that in place, `next` can say whether a tab lies before the line end, through a new `holdsTab` flag on `Piece`. It can also skip `countFormFeeds` when no form feed lies before the end. `formFeedsAhead` still runs for a first piece that isn't last. On the caller side, `wholeLine` takes the flag and still expands tabs only when `m_tabSize > 0`. `writetext` passes `piece.holdsTab` along.

On edge cases: a "not found" position equals `m_end` and is never below `m_begin` within a block, so it stays cached until the next `fill()` and costs nothing on later lines. The comparison `nextOf(...) < end` is strict, so a byte at the line end itself can't count. An empty input gives a short first read and is checked as the last block.

Tests should cover these cases. A multi-byte character straddling a `ReadSize` boundary must still be accepted as UTF-8. An ill-formed sequence late in a large file must be rejected. Reading after the check must start from the original position. Lines with and without tabs must lay out as before. Form feeds on a line must be counted exactly as before, including when a line spans blocks.